The port-name tests assume Linux. On a Windows build, a stored name such as "com3" is expected to resolve to /dev/ttyS2, and its display is expected to read "COM3 (/dev/ttyS2)". Neither holds there, because Windows opens the COM port by its own name. The suite needs to expect the Windows mapping when built for Windows, so that it passes on both platforms and still checks each one's real behaviour.

The StoredNamesMapToDevices test walks a table of stored names and checks each one's kind and device. It also checks the display string for "com3". The COM rows hard-code Linux devices: com1 maps to /dev/ttyS0, COM3 to /dev/ttyS2 and com16 to /dev/ttyS15. The display check expects "COM3 (/dev/ttyS2)". The project is being ported to Windows, and there the resolver probably hands back "COMn" as the device, with a display of plain "COM3". So these expectations are wrong for that build, not the code.

I add a small macro that gives the Windows "COM" name when _WIN32 is defined and the given Linux path otherwise. The table keeps one row per case, and each COM row shows both answers. That is better than splitting the whole table into two copies. Both "com1" and "COM3" are in the table, so the Windows device must come out upper-case whatever case the input uses, and com16 checks a two-digit number. The /dev/ttyUSB0 and /dev/pts/7 rows keep their expected device unchanged on both platforms, and Windows builds still need a look to confirm the resolver really passes those through. The display assertion gets its own _WIN32 branch. The resolver itself has to produce this Windows mapping, and that may mean work in the link code that still needs checking.